The lean test header lives in the flight namespace, yet it is analysis code: it includes analysis/result_sections.h and sits beside other analysis such as the valve screen and the analysis rows table. Mixing analysis results into the flight data model's namespace blurs the boundary between what a flight is and what is concluded about it. The lean test declarations should sit in the analysis namespace, matching their neighbours. They should keep referring to flight types explicitly, and the behaviour and JSON output should not change.

At present the header declares LeanVerdict, LeanTest, LastLeanVerdict, the two FindLeanTests overloads, LeanTestSections and LeanTestsJson inside varnix::flight. Because of that it reaches Flight and Unit unqualified. The valve screen header, the lean test implementation and the analysis rows table are moving to varnix::analysis at the same time. If this header stayed behind, the declarations and their definitions would end up in different namespaces, and the calls from the rows table (FindLeanTests, LeanTestSections, LeanTestsJson) would no longer resolve the way they do now.

I'm moving the whole namespace block over, not adding a using-directive or namespace alias. A using-directive would hide where Flight and Unit come from and would pull the whole flight namespace into every file that includes this header. I'll qualify only the flight types: the Flight parameters become flight::Flight and the spread_unit default becomes flight::Unit::GallonsPerHour. The analysis-side types such as Limits, PhaseSpan, ResultSections and Json are probably declared in analysis headers after the move, so they stay unqualified, but I need to confirm each one resolves. LeanPeak and LastLean move with the header.

Other code needs a look too. The implementation must qualify FindChannel, ChannelKind, Engine and Channel, which it does in the same pass. Any other caller that names these functions or LeanVerdict through varnix::flight has to change, including tests and JSON consumers in other modules. A test should compile against the new names and confirm that FindLeanTests returns the same verdicts, spreads and spread_unit as before. It should also confirm that LeanTestsJson produces the same JSON for a known flight, which shows the move changes names only and not results.